The sheet reader repeats the same hand-written depth-counting loop over XML tokens in several places: element text, inline/shared string items, and cell values. Each copy handles errors and phonetic runs slightly differently. I want one shared way to walk an element's contents, with the existing results kept.

Right now `elementText`, `stringItem` and `cellValue` each count depth, switch on `next()` and bail out on `End`/`Error`. `stringItem` also keeps its own `phonetic` counter so that `t` elements inside `rPh` are not taken. I'll give `SheetXml` a single `readElement` that walks to the end tag of the element just started. It takes a `takeChild` callback, which returns true when it has read a child itself (so depth isn't bumped), and an optional `onText`. `elementText` then becomes a thin use of it. In `stringItem`, a whole `rPh` can be consumed with `elementText()` and discarded, which replaces the phonetic counter. I prefer callbacks over exposing a depth API because every caller only needs to claim certain children.

On `End`/`Error` the loop sets `m_error`. It also stops as soon as `m_error` is set, so an error inside a nested `elementText` ends the outer walk instead of reading on. I'll extend the spreadsheet test with an `rPh` run carrying its own `t` and with a character reference, `&amp;` and CDATA inside `t`. That pins down that phonetic text stays out and that decoded text is still joined correctly.